Saving a file reports only "worked" or "did not", so a caller cannot tell a refused target, a folder whose links are not followed or a failed flush apart, and cannot tell the pupil why a save was refused. The save should return a result that says what happened. Whole-file reading and the rules for following a name should also live outside the header for atomic writing. The file-permission tests still expect a plain bool from the save and get reading from that header. They must keep checking exactly what they check today.

Today the permission tests call Dateien::SchreibenDateiAtomar and use its return value directly as a bool. They store it in `geschrieben` or `gespeichert`, return it from the lambdas given to testhilfe::AnhaltenBei, testhilfe::MitVerweigertenAufrufen and AlsRootEinesEigenenNamensraums, and compare it with the expected outcome of each case. They also call Dateien::LesenDatei to check what ended up on disk. They get both functions by including dateien/Ersatzdatei.h. That header currently declares LesenDatei, Schreibziel with the full rules for following links, and the Deskriptor class, next to the atomic writer.

The need comes from the writer's signature. A bool cannot carry the reason for a failure. Once the save returns something that describes its outcome, every caller that treated it as a truth value stops compiling or silently means something else. With the split, Ersatzdatei.h keeps only the writing. It includes dateien/Deskriptor.h and dateien/Schreibfehler.h, and Schreibziel defers to Aufloesen in Weg.h for where links are followed. LesenDatei is no longer declared there, probably because it moves to dateien/Lesen.h. So this test file must include dateien/Lesen.h to keep reading files back.

In the tests I only ask the result whether it succeeded, by calling `.Gelungen()` at each call site, and keep the bool variables and lambda return types as they are. I could instead compare against specific failure reasons, but that would change what these tests assert. These cases are about ownership, umask, replaced targets between looks, denied faccessat2 and denied xattr calls. Their expectations are tables of saved-or-not. Pinning the reason belongs in tests written for the new result, not in a mechanical adaptation. Keeping the bool also leaves the helpers untouched, such as AnhaltenBei, MitVerweigertenAufrufen and AlsBenutzer, which take lambdas returning bool.

A few spots need care. In AlsNiemandAngehaltenSchreiben the lambda returns `bereit && ...`. Calling `.Gelungen()` inside that expression keeps the short-circuit, so the save still never runs when `bereit` is false. In the root-in-own-namespace test the lambda's result becomes a std::optional<bool>. Returning the call's `.Gelungen()` keeps that type, whereas returning the result object itself would not. The umask test assigns to a `const bool`, so it needs the same call. Some lines get longer, and the formatter will rewrap the AnhaltenBei and MitVerweigertenAufrufen calls. That is layout only.

The same adaptation is needed elsewhere. The shared test helper AlsNiemandSchreiben returns the save's result as a bool. The general Dateien tests and the shared-folder tests call the writer in lambdas and in an EXPECT_EQ against `f.Danach == fs::file_type::regular`. The shared-folder tests also call Ersatzdatei's Einsetzen, which apparently returns the same kind of result now. Each of those files also needs the Lesen.h include wherever it reads files back. I should also search the project for other callers of SchreibenDateiAtomar and LesenDatei outside the tests, since a missed call site that still expects a bool will fail to build.

The existing expectations are what should hold afterwards. After a save, EXPECT_EQ on LesenDatei still yields "neu" or "alt" per case. The mode of a newly created file under umask 027 still checks 0640. A target swapped between the two opens is still looked at again. When faccessat2 is denied, the writer still falls back to asking about the name, with the same saved-or-not per case. If every one of these keeps its current expected value, the new result reports success exactly when the old bool did.